The batch and parallel drivers tell their observers what happened to a file through ready-made, translated status text and through numbered grid cells filled with preformatted strings. The processing core therefore knows the list's column layout and how figures are displayed. I want the drivers to report plain facts instead: which status a file reached with its message, the running click total, the rate and remaining-time estimates, and the final figures. Formatting should be left to whoever shows them. The parallel-versus-reference equivalence tests must still prove that both roads report the same statuses, messages and click totals.

In this equivalence test, TRecorder implements TDriverObserver with two text hooks. Status(text) appends the string to Statuses. Cell(column, text) keeps only column 4, the click column, in ClickCells. The tests compare Statuses, ClickCells, Repairs and Blocks between the reference road and ProcessFile at 0 workers or ProcessFileParallel at 1 to 3 workers, and they compare result.Status between the two runs. Assertion messages also stream result.Status. Every hook first calls Note(), which probably records whether the callback came from a foreign thread. That is what ForeignThread checks.

The root problem is in the driver interface. "Column 4" and already-formatted figures mean the driver carries knowledge of the GUI grid and its number formatting. I'm replacing that with a typed observer. Status now takes a status value and a message. FiguresReset, Clicks(total), Estimate(rate, remaining) and Finished(rate, elapsed) replace Cell. The main window's observer then decides the columns itself, using its own column constants, FormatSeconds and FormatClicksPerSec with the form's decimal point. TFileResult likewise stops carrying a display string. Text is produced on demand by StatusText in the run-texts header, which takes either a result or a status and message pair.

For this test I could compare the structured status values directly. The existing assertions compare texts, though, and StatusText(status, message) covers both the kind and the message in one comparison. So I keep Statuses as strings built through StatusText. That keeps the unreadable-input test, which checks par.Statuses against ref.Statuses and StatusText(b) against StatusText(a), meaning the same thing as before. ClickCells now gets std::to_string(total) from Clicks. The equality check between roads then still covers the click total, and the exact spelling matters less because both sides go through the same conversion.

Some edge cases matter. Estimate and Finished carry timing values, which differ between runs and worker counts. The old recorder ignored every column except 4, so those hooks must only call Note() and record nothing. Otherwise the equality checks would become timing-dependent. FiguresReset likewise only notes. Every new override still has to call Note(), so the foreign-thread check keeps covering all callbacks, including the ones that store nothing. The failure path needs care too: an unreadable input yields Outcome Failed. Its message has to come through the status-plus-message pair identically on both roads.

Other code has to move with this. The batch driver test's recorder needs the same rewrite. It maps Clicks into Cells[4] and Finished into Cells[6] via FormatSeconds, and its expected strings such as "Create error", "No Wav file" and "Open error" are now checked through StatusText. The GUI observer needs rewriting so that Status goes through the form's ShowStatus and each figure lands in its named column. The formatting helpers and the old status enums leave the batch driver header. This file needs the run-texts include added, the recorder rewritten, and each use of .Status replaced.

The tests should pin down several things. With the exact routine set, the parallel road at 0 to 3 workers must give byte-identical output, equal click counts, and equal StatusText for the result. It must also give identical status sequences, repair lists, block lists and click-total reports. With the fast routines, assertion messages now print StatusText. An unreadable input must fail with the same text and the same status sequence on both roads.